Saving an edited row breaks when a column name contains something like "%1": the UPDATE statement comes out with that part of the name replaced by a number, so the save fails or hits the wrong column. Look at why, and fix it so any legal column or table name works for select, insert, update and delete. The same small rules are also written out separately in several places: quoting names, reading a column's declared type, and deciding when a value is null, numeric or equal. Each place should follow one shared rule, so the places cannot drift apart.

The data set builds its SQL by hand. In post() each SET entry is made with QStringLiteral("%1=?%2").arg(name).arg(i + 1). The first arg() puts the quoted name in. The second arg() then replaces the lowest-numbered marker left in the string, and if the name itself contains "%1", that marker is the one inside the name, not "%2". The whole UPDATE string has the same fault: a one-pass arg() for table, sets and key, then a separate .arg(values.size()) for the final "?%4", which again replaces a lower "%N" inside any name first. The INSERT and DELETE strings each use a single arg() call, which I believe does not re-read what it puts in. Even so, building every statement the same way is easier to check than knowing which arg() form is safe.

I'll join the pieces with plain concatenation everywhere: table, " SET ", the joined sets, " WHERE ", the key, "=?" and QString::number(...). I'll add a short comment so nobody goes back to arg(). The quoting of names, which doubles any double quote inside and wraps the name in quotes, is currently written inline in selectText, post and deleteRecord. It also exists as quoteIdentifier in the connection code and as quoteName in the Jet dialect. I'll move it into one SqlIdentifier::quote and use that in all of them.

The declared-type parsing is also copied. fieldTypeOf here and columnTypeOf in the connection each trim, uppercase and cut at the first parenthesis before comparing names. A DeclaredType with parse() and isOneOf() covers both. Its name member probably holds the bare type, so precisionOf can compare it to "MONEY" instead of doing its own startsWith check. In the Jet dialect, the file-local struct ColumnType sits awkwardly next to the connection's ColumnType enum, so I'll rename it TypeTranslation with a comment on what it maps.

The value helpers in this file are toStored (dates become days), isNumeric, isNullValue and sameValue. Statement::bind has its own null check, and the header's isNull calls value(field) twice. I'll move these helpers into FieldValue and make DataSet::isNull an out-of-line call to FieldValue::isNull. In masterChanged the extra "isNullValue(current) != isNullValue(masterValue)" adds nothing. sameValue already returns false when only one side is null and true when both are, so dropping it keeps the behaviour the same.

The edge cases come from keeping the old meaning exactly. sameValue compares numbers by value, so 1 and 1.0 match, and bool counts as numeric. Anything else compares as text. An invalid QVariant and a null one both count as null. The sort in buildVisible keeps nulls first and uses numeric order only when both sides are numeric. fieldTypeOf still returns AutoInc for the key column before it looks at the type. Its list of type names stays shorter than columnTypeOf's. I won't merge the two lists, because they map to different enums.

Tests should cover these points. Editing and posting a row where a column name contains "%1" and a double quote updates that column and the right key. Inserting into and deleting from a table whose name contains a quote works. Types such as " varchar(20) " and "Money(19,4)" parse as Text and Money. locate finds 5 when given 5.0 or a date, and null matches only null. A detail data set reopens when the master field goes from null to a value and back.